Several fuzz targets each repeat the same three lines to place the fuzzer's input bytes into an in-memory file system at a fixed path. This setup should live once in the shared fuzz support code, so the targets stay short and cannot drift apart.

Right now this target declares a path constant "/data/str.ini", builds a testing::MemoryFileSystem, and stores the raw bytes as a std::string under that path before constructing StrIni. The config and record targets do the same thing with different paths, and each of them includes the memory file system header itself. I'll move that setup into fuzz_support.h as a small struct that holds both the path and the file system and fills in the one file in its constructor. That header then includes the memory file system header, so the targets no longer need it.

I'm using a struct and not a function that returns a file system because StrIni, and probably ConfigFile, take the file system and path and may keep references to them. The struct keeps both alive for the whole call. Structured bindings by reference, auto& [path, files], leave the names the rest of each target already uses, so nothing further down has to change. The bytes must be copied verbatim, including embedded zeros, using the size and not a terminator.